The transform queue releases an item as soon as an interpolated lookup of its frame succeeds. But past an edge's only sample, that lookup answers with the sample itself. At start-up, with navigation holding one sample and scans arriving at 1 kHz, every scan therefore leaves with the same stale pose. Items should wait until samples on both sides cover their time, then leave with exactly the pose a lookup gives at that point. Two related gaps need closing too. A queue that outlives its manager must end its waiting items cleanly. A misspelt frame name should be warned about and counted, not left waiting silently.

Today an item leaves the queue when the `Interpolated` lookup from its frame to the target succeeds. For a time past an edge's newest sample, the manager's lookup still succeeds and returns that sample. A scan stamped 150 ms after navigation's single sample is released at once with the start pose. The lookup is doing what it is specified to do. The problem is that the queue uses "the lookup succeeds" as its release condition.

I don't want to change the lookup's answer, since other callers depend on it. Instead I'll define coverage: a time is covered when every time-stamped edge on the path has a sample at that time or samples on both sides of it. Static edges always cover. The queue releases an item only once its time is covered, and then computes the pose with the ordinary interpolated lookup. That way the released pose is bit for bit what a caller would get from `getTransform` afterwards. `waitForTransform` with `Interpolated` has the same weakness. It should probably share the coverage check, so that a wait past the only sample holds until the next sample or ends with OutOfRange at its timeout.

A few edge cases matter. An item stamped exactly at the existing sample is covered immediately. An item whose frame is joined to the target only by static edges is covered immediately. Newer navigation samples then release items progressively, in push order per frame. The header comment and the release rule need rewriting to describe coverage rather than lookup success.

Manager lifetime is a second problem. If the manager is destroyed while a queue still holds items, the queue currently keeps a pointer it must not use. I'll give the drop reasons a new value for the manager being destroyed, which raises the reason count to seven. When the manager dies, its waiting items are dropped with that reason. Items already released stay pollable. Later pushes are dropped at once with the same reason, and the queue's destructor no longer touches the manager. Waits in progress should end with Error, and destruction should return only after their threads have left.

A misspelt frame or target name now waits indefinitely with no sign of trouble. The name may be registered later, so waiting is still correct. But the queue should warn once per unknown name, per queue, naming the closest known frame. A new count should separate items waiting for a frame from those waiting for samples, and it stays a subset of pending. Registering the missing frame releases those items, and the count drops to zero with no further warning.

The tests should cover each of these. In a start-up test, one navigation sample is followed by 151 lidar scans at 1 ms steps, plus one static-path item. Only the scan at the sample's time and the static item are released at first, even though a lookup at the last scan time succeeds. Navigation is then added every 10 ms at 10 m/s, and the released count should be 2 + ms, capped at 152. Every released pose must equal the later lookup bit for bit, the last x must be 1.5, and the counts must balance. A lifetime test resets the manager with one item released and others waiting or unknown-framed. It then checks the drops and reasons, that the released item is still pollable, that pending is zero, and that the queue can be cleared and destroyed. A warning test captures exactly three warnings, including one for the misspelt target 'g' suggesting 'G'. It checks the waiting-for-frame counts and the release after registering 'Bdoy'.